The EDI/CGA test dialog still builds its file list model by hand, while the other folder and file views in the application are being moved to one shared way of setting up file system models. This dialog should get the same setup so it behaves like the rest.

Right now TfrmTestEdiCga constructs a plain QFileSystemModel for FFileModel, then filters it to files only, with name filters for *.edi and *.EDI and nameFilterDisables set to false. Its folder tree comes from NewFolderTree, which is being moved to the shared factory in the same pass. That would leave the file list next to it as the only model in this dialog still built by hand. A direct construction misses whatever the shared creation sets up, so this view could drift from every other folder view.

I'll create the model through ui::NewFolderModel with this as parent, so ownership stays as it is, and include its header. The factory has to hand back a QFileSystemModel pointer, because the setFilter and name-filter calls that follow stay unchanged. A quick test should open the dialog on a folder holding .edi, .EDI and other files. It should list only the two EDI kinds, hide non-matching names rather than grey them out, and keep the tree and list in step.